Opening the address book leaves a mark file in the data folder, and two things about it go wrong. Making the mark rewrites whatever already sits under that name, even through a link, and clearing it removes a link there, which under Wine can remove the file it points to. Both should leave anything that is not their own plain mark alone. Separately, whether a chosen path is one of the book's own files is decided in two places in two different ways, and that should have one answer.

Today `MarkBookOpen` calls `fopen(path, "w")`. That empties an existing file at the mark's name and follows a link there, emptying whatever it leads to. I will create the mark with `CreateFileExclusively` instead, which only ever makes a new file. If something is already there, that call reports it through `taken`, and I ignore that here. The Windows version no longer deletes a leftover and retries, so a stale mark simply stays. `ClearBookMark` calls `remove(path)` unconditionally. I will first run `ResolveWrittenPath` and remove the mark only when the landing path equals the mark's own path by `strcmp`. I still need to look at two things: what that function returns for a missing mark, and whether a plain file's path comes back spelled exactly as built. If the spelling differs, a real mark would never be cleared.

`NamesBookFile` currently lives in the other file. It resolves only the folder with `realpath` and compares strings, while the export check uses `IsSameFile`. I will move it here, built on `IsSameFile`, and have it hand back the matched book file for the export message, or an empty string when nothing matches. Tests should cover:
- a mark name that links elsewhere, where the target must keep its contents and survive clearing;
- a plain mark, which must be cleared;
- two spellings of the card file, which must be matched.